When the mounting figures cannot be worked out, vistrane-calc only reports a generic "no mounting figures" message. The message should name the option the user actually typed, in the form they typed it, and say what is wrong with its value. The error should also be treated as a usage error, so the user knows which argument to fix.

Today the options record only the last option typed for each field group and the first mounting option other than the height. runScene prints mountingFailure's generic text and exits with kStatusRejected. To name the option at fault, I need to know how each field was typed. So Options gets a per-field array, typed, indexed by Field, which the parser fills with the option as last typed, short or long. I don't reuse given, because that is per group, not per field. I also add optionOf. It returns the typed form, or the field's long option when none was typed, since a fault can land on a field the user never set. The long option is fieldName with a "--" prefix and underscores turned into dashes.

Callers in the scene path then pair mountingFault's field with optionOf and report through the usage-error path. Tests should check several cases: a short option is echoed as typed; the last of repeated options is the one named; and an untyped field falls back to its dashed long name.